Loading a road parameter file, or a single border from a file, accepts any file that merely exists. A settings file with only [Preferences], a file holding no road, or a binary picked by mistake loads silently as all defaults. The road on screen is then replaced by nothing, and the load looks like a success. Such files should be refused with a clear message saying why, and the current road should be left untouched.

Today ParameterLaden and RandLaden build an IniDatei from the path and reject it only when Vorhanden() is false. Any file that exists passes. Reading one with no road sections falls back to the default of every key, so the user loses the road without any warning. I want to check the content before anything is written into the window. I also want the error to say "nichts wurde geändert", so the user knows the road is intact.

For the road check I walk kTabelle and count any section other than "Preferences" as evidence, because the settings file shares that section. The spline sections "Splines" and "SplinePts1" count, as does either border, through EnthaeltRand on the "_Geo" and "_Textur" sections. As a last test I look for a StrassenName key in Preferences. LiesString has no "present" query, so I pass a sentinel default of "\x01" that no real file would hold.

Binary files get their own check. The heuristic is simple: a file is text unless it has a NUL byte, except when it starts with a UTF-16 byte order mark in either order. A file I can't open counts as text, so the IniDatei path still reports the real reason it failed. The header declares all three functions. The window gets a shared helper for existence and text, which both load paths use, and the border loader names the missing side, right or left. Tests should cover these cases: a settings-only file is rejected, a file holding only a name or only one border passes, NUL bytes are rejected, and UTF-16 with a BOM is accepted.